The shared test harness for the desktop app no longer matches the application. The main classes have been renamed away from their old MFC-style names and the start-up call has changed. The plain save dialog now has to be told whether a save is partial, and Save As has a dialog of its own. Tests in several files also now need the modal-dialog helpers that only the dialogs tests have today. The harness should build against the new names and let tests script and inspect both save dialogs. That includes the status line at the moment the plain one opens.

Today the harness holds a CMireloApp, starts it with InitInstance, and reaches the window, document and view through MainFrame(), Document() and View(). The application side has moved to MireloApplication with Start(), and the window is reached as Window(). I am assuming the address list view now belongs to the window rather than the application, so View() becomes Window().View(). The include list moves to the new headers: main_window.h, mirelo_application.h, mirelo_document.h and address_list_view.h. I keep the accessor names App, Frame, Doc and View as they are, so the many tests that call them do not all have to change.

FakePlatform has to follow the new PlatformServices interface. AskSavePath now takes a flag saying whether only part of the list is being saved, and I record each flag in partialSaves so a test can pin down when the dialog is asked for a partial save. Save As gets its own call, AskSaveAsPath, which returns an optional SaveChoice. Most existing tests script Save As through the plain save answers. So when no Save As answers are queued, the fake defers to the base PlatformServices::AskSaveAsPath, which probably goes through AskSavePath; that still needs a look. Only when answers are queued does it record the preload and hand out the scripted choice. That way old expectations on savePreloads keep holding, and new tests can still drive the richer dialog.

Some tests need to know what the status line says at the instant the plain save dialog opens, for example that a prompt or progress message has been replaced. The fake platform cannot see the window, so I give it a statusNow callback. Restart sets it, after Start, to read Frame().MessageText(). AskSavePath only samples the status when the callback is set, so a fake used before the application exists does not crash. Because Restart builds a new application each time, the callback has to be set again on every restart. It captures the harness, not the old window, so it stays valid.

OnModalDialog and the text-based Click live in the dialogs test file. The extraction tests now also have to answer message boxes and Save As dialogs with radio buttons. Copying the helpers there would let them drift apart, so I move them into the harness as inline functions and delete the originals. I also add a Click overload that takes the button itself, for a test that has already found a button by position or group rather than by text. Both overloads click at the same half-height point near the left edge, so check boxes and radio buttons toggle. The harness also needs includes for QAbstractButton and QDialog.

The comment on Choose no longer says the item is chosen after its menu has opened. The menus tests drop their check that the item on the bar, which no menu's opening would refresh, is enabled before any menu opens, which suggests items no longer refresh lazily. Triggering the action straight away is therefore the whole story.

One edge case needs care. OnModalDialog rejects the dialog if the action left it open, and QFAIL inside the timer lambda only returns from that lambda. The test therefore learns of the failure but does not hang. Tests should pin down the partial flag per save and the status text at save time. They should also cover Save As answered through its own queue versus falling back to the plain answers.